Passing a directory instead of a model file gives different errors depending on the format. The native YAML reader and the Petal .mdl reader each word the failure their own way, and neither clearly says the path cannot be read. Both should refuse the same way, with a "Cannot read …" message that includes the OS reason, such as "Is a directory".

The native reader and the Petal reader each have a private `ReadWholeFile` in an anonymous namespace. Both open the file with `fopen(..., "rb")`, read 64 KiB chunks into a string, and call `RaisePlatformError` with errno on failure. Beyond that they differ. The Petal one uses an `fseek`/`ftell` size hint to reserve space and prefixes its message with "reading ". The native one saves errno before `fclose` and prefixes with "Reading ". On a directory, `fopen` may succeed and only the read fails, and the Petal size hint from `ftell` is probably meaningless. So the outcome hinges on each copy's details, and the wording never matches.

Rather than patch both copies, I'll move one helper into common code and include it from both readers. Each reader then drops its copy and its `<cerrno>`/`<cstdio>` includes. The shared helper needs to capture errno before anything else can overwrite it. It should fail cleanly on directories and unreadable files, and word its message as "Cannot read " plus the path and the OS reason. Any other callers of the old wording still need a look. The bad-input test should create both `folder.yaml` and `folder.mdl` directories and expect "Cannot read " and "Is a directory" from each. The missing-file and locked-file cases stay as they are.